The desktop frame window and the unattended service each build their own acquisition: each creates the card link, the logger and the publisher, wires them to the once-a-second tick, and handles conversion failures in its own way. The frame window keeps its own state for the conversion-failure message box, and the service keeps its own port-opening and reporting logic. The two copies drift apart, and any new output has to be wired twice. The wanted outcome is one shared acquisition that both programs run. Each program should only decide how reports reach the user (boxes on the desktop, journal lines in the service), and behaviour should otherwise stay the same.

Today the frame window's header owns raw pointers to a CardLink (named "cm"), a Logger that is written on tmrSave's tick, and a Publisher. Its constructor creates all three and connects saveTick to both the logger's tick and the publisher's tick. It also handles conversionFailed itself. It keeps m_failuresShown, m_failuresLatest and m_failureBoxOpen so that a box is not stacked while frames keep arriving under an open one. The service header mirrors much of this: openPort, startLogging, startPublishing, onVersion, onConversion, a remembered last open problem, and its own failure set. That duplication is the cause of the drift.

I want a shared acquisition session that owns the link, the port keeping and the registered outputs, and that sends what is worth reporting to a reporter interface. The frame window then holds only a DesktopReporter built from the prompts, plus the session. The tmrSave timer stays as the session's tick. I keep link(), logger() and publisher() as accessors so the child windows and menus keep working. They move out of line because they now reach through the session: the logger comes from the LogOutput, and the publisher is looked up as an output. I could have left the three members in the frame window and shared only the failure handling, but then port keeping and the outputs would still be built twice, and that is the part that grows. The conversion-failure de-duplication leaves this header, so the include of conversionerror.h can go, and so can the PublishSettings forward declaration. Whether the box-open guard survives is up to the desktop reporter, which still needs a look.

Edge cases. logger() and publisher() dereference whatever the session's output lookup returns. If the session ever runs with outputs switched off, they could probably return null, so I need to check that the desktop always builds them; I pass default options and must confirm that default enables outputs. The comment on startPublishing changes to say it restarts the outputs with tarvane.ini. The reporter has to outlive the session, so it is declared before it and constructed first. The session's destructor clears its outputs before the session goes away.

A test should check these things: the link still carries the object name "cm"; a saveTick reaches the session's tick exactly once; Task Start and Stop still drive link(); and a burst of identical conversion failures still shows one box on the desktop and one journal line in the service.